The precise solver handles some maps badly. Near the dimension of a linear map, P(β) is tiny, around 1e-46. There its digits should still be correct relative to its own size, but the guard digits do not cover that.

Where P(β) is exactly 0 the solver runs slowly. This happens for a linear map's dimension given as a decimal, or for the dimension of a single-branch map. No run has a significant digit there, and 200 digits took 240 points and 27 s. Such a value should print as "0" with no digits and an error that bounds it.

Many digits of a linear map's dimension should take a few dozen points. Today 300 digits take 311 points and 1000 digits do not finish.

atLyapunov should reject NaN with InputError.

Today the many-digit path in calibrate runs three cheap runs, 8 points apart, at 60 digits. It turns their differences into a rate of digits per point. Each difference is divided by the size of the last run, and that size is replaced by 1 only when it is exactly zero. For a P of about 1e-46, or one that is 0 up to noise, the divisor is that tiny value or the noise itself. The differences then measure the eigenvalue ρ's bits, not P's.

P is computed as ln ρ, with ρ accurate relative to itself. A P below some small threshold has lost one leading bit for each zero between ρ and 1. P = 1e-40 loses about 133 bits, far beyond the guard digits. So the tiny-P rows in the pressure table only agree at an absolute level, and P = 0 drives the solver into hundreds of points chasing noise.

My plan has four parts, all keyed to the size of P against a fixed power of two. First, when |P| is below that power, I rerun with as many extra bits as it has lost. I cap this at a small multiple of the digits' own precision, and past that cap P counts as 0: the value is "0", digits is 0, and the error bounds the runs. Second, the differences in calibrate are scaled by 1 rather than by the value whenever it is below that threshold. Third, I move the three-run difference computation into a helper so the rate logic can reuse it. Fourth, when the three runs agree to the 60 digits' rounding, I stop extrapolating from the double runs' rate. This is the linear case, which any number of points collocates exactly. Instead I do one run at the requested digits and check whether the current points already give them.

The alternative the code suggests is to keep scaling by |P|. That is wrong here, because P's relative digits are not what the runs agree on. Trusting the double runs' digit-per-point rate is also wrong for linear branches, since it wildly overestimates the points needed.

The model constructor calls pressureSlope with a warm start and no fallback. With branches as uneven as 1e-6 x and 0.999 + 1e-3 x, the warm start can settle on the wrong eigenvalue or fail to settle. atBeta already falls back to power steps from the constant function, so I factor that fallback into a shared helper and use it in both places. atBeta keeps its own catch to report the β as unresolved.

For atLyapunov, ±∞ is clamped to the nearer end, but NaN should throw InputError. The header comments need updating for this and for the zero-P behaviour of pressure.

The tests should pin down five things:
- Every pressure row, including the ones beside the dimension, agrees to 29 digits with a 1e-80 floor and reports 30 digits.
- A zeros table gives "0", 0 digits, an error below 1e-digits, and at most 64 nodes.
- The linear rows' dimensions to 300 digits match the table to 59 digits, report 300 digits, and use at most 48 nodes.
- atLyapunov(NaN) throws InputError.
- The loop index in the conjugate test becomes a size_t, which removes the casts.